The editor shows no audio levels while the engine plays, so users cannot see how loud each channel is or tell whether it has clipped. We want a left/right level meter on the toolbar row that updates during playback, and a clip mark on each channel that stays lit until the user clicks it.

Right now Editor holds the engine binding and the window port, and the follow loop runs during playback, but nothing takes levels from the engine or draws them. The window port will gain a showLevels call that takes a MeterPicture. The work of turning engine levels into that picture, including a clip mark that stays set, should not sit inside Editor's already busy command code. So I'm giving Editor a MeterFeed member, built from engine_ and window_, and the follow loop feeds it. That member has to be declared after engine_ and window_ so they are set up before it. I still need to check the member order in the class.

A click on a channel's clip mark reaches the editor through a public clearMeterClip(int channel), which takes kMeterLeft or kMeterRight. I still need to decide how a bad channel value is handled. Tests should check three things. A clip stays marked across later quiet updates. Clearing one channel leaves the other channel's mark alone. The window receives showLevels pictures only while the follow loop is feeding.